The one-line case branches in TBevel::Paint cram several draw calls and a break onto one line. This does not match how the rest of the code is formatted, and it is hard to read and step through. They should follow the project's usual layout, with no change in behaviour.

In TBevel::Paint, bsBox and bsFrame put each statement on its own line. The four line shapes (bsTopLine, bsBottomLine, bsLeftLine, bsRightLine) instead put two line() calls and a break after the case label on a single line. This is probably what an automatic formatter turns into multi-line blocks, and the related registration code in another file is being reflowed the same way. I will split each case into one statement per line. The coordinates and the first/second colour order stay exactly as they are.

I leave bsSpacer on one line, because it holds only a break. I considered pulling the shared two-line drawing into a helper but decided against it. That would mix a structural change into what should be a formatting-only pass. No behaviour changes, so no new test is needed. Any existing paint or rendering tests should still pass unchanged.